Leaving an unsaved job asks again at every step of one way out. For example, the load worksheet's Customer button asks, the user answers No, and then Open/Search or Main Menu in the customer window asks the same question. One No should count for the whole way out. The question should come back only if the job or the typing changes after that No.

At present, CustomerJobWindow::mayDropTypedJob asks every time it is reached outside searching with the job's header unsaved. When there is no customer name, it calls askAboutUnsavedData itself with the "A Customer Name is required." note. Otherwise it calls mayLeaveAfterAsking with a save lambda. Nothing remembers that the user already said No on the worksheet, so the customer window asks again. The shared helper is being replaced by mayLeaveJob, which takes the JobDocument and records a declined save against the job plus the asking window's typing. I'll route both branches through it. The save lambda stays the same, and the unsavable text is passed only when there is no name. Focus goes to txtCustomername when the user stays without a name. What is typed in this window is already the job's header, so the typing list is empty.

Tests should cover that a No on the worksheet's Customer button lets Open/Search and Main Menu through without asking. They should also cover that retyping the address, or typing on the worksheet again, brings the question back.